When a file lives on the SQL server, a foreign program can damage its keys without going through our driver. It can drop one of the table's indexes, or it can update a key column directly, so that the stored key values no longer match the record. File-based storage already detects and repairs this kind of damage. The server backend should behave the same way. Opening the file or running a check should report InvalidKeyFile, a key rebuild should fix the damage, and searches should then find the record again.

A file with a secondary key QXADRES2 on NAME1 sits on the server as a table QXADRESS with an index QXADRESS_QXADRES2. Searching with "SCHULZ" has to find "Schulz", so the driver probably stores a normalized key value next to the raw column. If so, an UPDATE that bypasses the driver leaves that stored value stale. A dropped index is different: open has to notice that the index is missing. I expect the server path does neither of these today. That would let open succeed on a table with a missing index and let check pass even though the stored key values are wrong.

The fix belongs in the backend rather than in workarounds. On open, the server backend should compare the indexes it expects against what the database actually has, and return InvalidKeyFile for any that are missing. Check should recompute each record's key values and compare them with the stored ones. It should report the count in the same wording files use, "N records with stale key values", which keeps errorText consistent across both backends. rebuildKeys has to recreate missing indexes and rewrite the derived key values. It also needs to work on a closed file, because open fails when an index is missing. I still need to look at how the file backend phrases its check message and how the fixture's sql helper runs raw statements.

The tests should cover both kinds of damage. For the dropped index, open fails, the rebuild succeeds, and then open and check both pass. For the changed value, I add a record, update NAME1 directly, and expect check to return InvalidKeyFile with the exact message. Then I close, rebuild and reopen, check again, and confirm that a QXADRES2 search for "SCHULZ" returns "Schulz".